Products named like a Windows device, such as "Nul.Airport" or "COM1.Field", must get real files on Windows instead of opening the device. That fix must not rename the scenery library's backup: a product's backup has to keep the name earlier runs gave it, or it can no longer be found.

Right now `sceneryBackupPath` runs `platform::fileNameSafe` over the product name alone and then wraps it in "Backup_of_scenery_cfg_(" and ").cfg". `fileNameSafe` is about to start putting a "_" after a device name in the Windows style. The part it checks runs up to the first ".", with trailing blanks left out. So for "Nul.Airport" the product alone would become "Nul_.Airport", and the backup's name would move away from the one earlier runs used. The whole backup name can never be a device name, because the part before its first "." always starts with "Backup_of_scenery_cfg_(". Making the whole name safe therefore leaves the device step with nothing to change. The per-character replacement probably gives the same result as before, since the fixed text around the product looks like it holds no character a name cannot hold.

I'll put the name in its own inline function so other code can build it the same way. The demo layout currently repeats the old formula by hand and needs to call this function instead. A test should check that `fileNameSafe` leaves "Backup_of_scenery_cfg_(Nul.Airport).cfg" as it is. It should also check that a run for a device-like product looks for the backup under its usual name.